Two test files each carry their own identical copy of the helper that switches the current directory for the store and restores it afterwards. Another test file keeps a private whole-file reader of its own. These helpers should live in one shared place, so the copies cannot drift apart.

This test file defines a CurrentDirectory class in its anonymous namespace. It saves the old directory with GetCurrentDirectoryA, switches with SetCurrentDirectoryA, reports success through ok(), and restores the old directory in its destructor. We need it because the store reads from the current directory. A second test file holds the same class word for word. The crash-trace test has its own ReadAll. Keeping the copies in step is pure busywork, and a fix made in one copy would be missed in the other.

I'm moving CurrentDirectory into the shared e2e header, probably DataFile.h, which the crash-trace test now includes to get ReadFileBytes. The class's behaviour stays unchanged. This file then has to include that header, and I still need to check that. A local copy left in the anonymous namespace would clash with the shared one, so both local copies go. The existing tests that use it already cover the behaviour. No new test is needed, apart from confirming that everything builds and still passes.